When several classrooms share one book list, another classroom can lend books, which takes their rows off the list, or take books back while this list is already open, counted and partly read. A look-up by inventory number (DemirbasNo) afterwards can land on the wrong book, namely whatever now sits at the old position. A librarian then sees or acts on a different book than the one typed. A look-up must always end on the book asked for, whether rows were removed before or after it, or added before it.

The dataset counts its rows when it opens and reads them in blocks, keeping blocks it has read. After `last()` the final block is held in memory, and `first()` brings the start back. My guess is that `locate` works out a row number for the wanted value and then reads whatever stands at that number, either in a kept block or in a fresh read at that offset. If another connection has deleted rows ahead of the book, or inserted some, that number now names a different book. The look-up still reports success, but the current record is wrong.

The fix has to make a located record be the one whose field matches, not just the one at a computed place. Trusting the row number and hoping nothing changed is not enough. One approach is to check the key of the row that is reached and, when it differs, find the book again by its value, refreshing stale blocks if needed. I still need to look at how `locate` chooses between kept blocks and a new query before I decide where the check goes. Cases to cover: rows removed before the book, with the book either near the end (inside the kept last block) or near the start; rows removed only after it, where the position is unchanged but the count is off; and rows inserted before it.

The test adds 600 books, opens the list, and confirms the count is 600. It reads the last block, returns to the first, and then changes the table through a separate connection. That is a second server connection when `m_db->isServer()` is true, or a separate sqlite3 handle on the same file otherwise. It then requires that `locate` on DemirbasNo succeeds and that `asString` returns exactly the wanted number.